The labelling tool's menus offer only part of what it can do. The File menu can load ego and samples but cannot load a Traj Gen track or save samples, and the Display menu has no way to open the sample settings. Work cannot be saved from the program. Add these to the menus, and make the resource test check the full menus.

Today the vantrel resource set built in make_vantrel has a File menu with Load Ego, Load Samples, About and Exit, and a Display menu with Setting, Grid Line, Axis and TrajID. The test only checks the last item of each menu ("Exit" 26 and "TrajID" 53), so a missing entry in the middle goes unnoticed. The sample_settings dialog is already pushed into the resources, but no menu item opens it. I want Load Traj Gen (22) and Save Samples (23) placed between Load Samples and About, and Sample Settings (64) appended after TrajID, using the existing IDM_V_LOAD_TRAJ_GEN, IDM_V_SAVE_SAMPLES and IDM_SAMPLE_SETTINGS ids.

In the test, I compare each whole menu as a vector of label and id pairs, not just the last element, so that order, labels and command ids are all pinned down. The accelerator checks stay as they are. Handling these commands in the window procedure, and asking before close through the new may_close hook, probably belongs in other files and still needs a look.